The channel editor keeps the channel table in the list widget's cells and its frequency limits in its own fields, while the settings live in the settings panel. Every other command (file, radio, print, row commands) therefore has to go through the editor, and undo works by snapshotting and restoring whole widgets. The table, settings and limits should live in the document, with the list only showing them. Each edit or load should be one named undo step. The edit panel should follow its row when something else changes that row, but keep what the user typed when the panel itself made the change.

Right now the list widget is the store. Table() walks every QTableWidgetItem and rebuilds a ChannelTable, and SetTable writes text and accessible text back into the items. The panel's channel number and frequency texts are mirrored into m_channelNo, m_rxFreqText and m_txFreqText, and ExchangeData copies them between those fields and the controls. Every command is wrapped in history_.Change with a lambda, and undo depends on Snapshot and Restore capturing the widgets, the settings panel, the edit panel and the invalid flags. FileCommands::LoadImage writes document_.m_image directly and then drives the editor through SetTable, ResetPanel, ShowDecoded and LoadFirstChannel. Nothing owns the data, so everything reaches into the editor.

I want the Document to own the table, settings, limits and image, and to be the one thing that records undo steps. The list gets a model over the document, so it no longer holds cells of its own. The editor keeps only the panel's channel number and reads the rest straight from the controls in Panel(). That removes the mirror fields and ExchangeData. Edits become a copy of document_.table() that is changed and committed under a label. I could keep the history's capture and restore hooks and snapshot a document instead, but the panel would still be part of every step. The panel is a view, not data, so it should re-derive itself from the document.

That means the panel has to follow the document. On Document::changed I compare the row the panel loaded from with the current row for its channel. If they differ, because of undo, a row command or anything else, I reload the panel from the row. The old PutTable did this comparison for one caller only. When the panel itself commits, I update the remembered row before committing, so the follow-up check sees no difference and the user's typed text survives the round-trip. LoadImage needs the same care: it sets channel 1 and that row before ChangeTo, then loads the channel with keepChoices so unmatched drop-downs keep their values.

A few edge cases need attention. OnRowClicked with no selection asks for channel 0, and RowOf returns an empty row for any number outside 1 to kChannelCount, so the comparison stays defined. A file whose checksum fails still becomes the document state, but the panel is reset and the call returns false. From the radio the decode is always shown. After a load, the silent panel check runs against a scratch table. It only clears invalid marks it finds answered, and the load stays a single step. 清除 with several rows selected, the panel's among them, still clears them all in one step. 缺省 now builds the empty table, shows channel 1 with nothing filled in, commits once and logs the same line.

Some things elsewhere have to move too. Headings, the CoreText display mapping and the spoken "heading value" text that SetTable set must now come from the model. Restore used to reselect the panel's row through the selection model so Ctrl+Z wouldn't toggle it. Where that reselection belongs now still needs a look. The constructor changes: FileCommands loses its own LoadImage and file path, and print, row commands and the settings panel take the document. SetLimits goes away, since limits come from document_.limits().

Tests should pin down these behaviours. Opening or reading produces exactly one undo step, and a bad checksum leaves an empty panel. After 确认, undo restores the row and the panel shows the old row. Confirming keeps the typed text rather than a reformatted reload. A row changed from outside refreshes the panel, while an unchanged row leaves unconfirmed typing alone. ConfirmPendingEdit still returns false when the check fails.